Each screen test fixture repeats the same setup boilerplate: waiting for the shared configuration manager to load its shipped defaults, then pointing the chat, token, image and speech endpoints and keys at the loopback backend. Several fixtures also define their own near-identical fake microphone. This should live in one shared place so fixtures stay consistent and short.

In this fixture's SetUp, I poll waitUntil with time.runUntilIdle() until config.didGetConfigPublisher reports true, with a 3000 limit. Then I push an APIEndPointModel built from backend.url for /chat, /token, /flux and /tts, an APIKeyModel with "chat-key" and "image-key", and isUsingLocalKeyPublisher false. The home, chat and history fixtures carry the same wait, and most of them carry the same endpoint setup. The chat fixture also has a leftover duplicate lastAPIError.reset(). The history fixture wraps the wait in ASSERT_TRUE with a 10000 limit, so the shared wait has to take an optional timeout and return the result.

I'm moving this into two helpers in a shared support header, awaitConfiguration(time) and pointServicesAt(backend). I'll keep the tutor-prompt, limit and model-version values inline because they are specific to this fixture. The three microphone classes TestMicrophone, SilentMicrophone and QuietMicrophone differ only in whether a microphone is present. I'll merge them into one TestMicrophone in its own header, which is present by default. Existing screen tests should keep passing unchanged, and the endpoints they reach should still be the backend's.